The city lookups in Lugares, both ciudadesPaises and ciudades, step through query results directly. They skip the shared database helper that the rest of the data layer is meant to go through. Row iteration should go through the same common path, so that any error handling or logging in the helper also covers these lookups.

Right now ciudadesPaises and ciudades run their query and then loop with q.next(), building CiudadPais and CiudadNacional entries. They already read string columns with Db::text, so these functions partly use the Db helpers and partly call QSqlQuery directly. If iteration is supposed to be centralized, these two loops bypass whatever Db adds on top of advancing the cursor. I still need to check Db's helpers to see what that is, probably error checking or reporting a failed fetch. I'll switch both loops to Db::next(q) so they match the text reads.

The row mapping, the ORDER BY clauses and the prefix filter stay as they are. An empty result should still give an empty list. Db::next must return a bool that works as a loop condition, and it should not advance the query twice. A good test runs both functions against a small fixture with a prefix that matches several cities and one that matches none. It should check that the order and field values come out the same as they do now.